Several test files are not laid out the way the project's formatter would lay them out. Lines wrap by hand at odd places, trailing comments and initializer lists sit unaligned, and lambdas are packed onto one line. Bring the tests into line with the formatter so they stay clean and later edits produce no stray reformatting noise.

In the LinkE2e test, SilentDeviceTimesOutAfterOneSecond, the EXPECT_EQ on window.MessageTexts() is split across two lines. Joined, it fits within the column limit, so the formatter would put it on one line. The other test files show the opposite case: statements that run past the limit and need to wrap, like the trace-count check and the EnabledIds set. Some lists need aligned columns, such as kSectorControls. The ParserStep table needs one entry per line, and a multi-statement lambda needs to be broken out. This is purely layout. No expected value, message text, byte or count changes, so behaviour and coverage stay exactly the same.

I am running the formatter over the tests rather than hand-editing selected spots. Doing it by hand would leave these files inconsistent and would keep producing spurious reformatting on later edits. The only checks needed are that every test still compiles and passes as before. Wrapped string literals must still concatenate to the same text, for example the locking warning and the help line. Reflowed initializer lists must keep the same elements in the same order.